Application windows always show the platform's default icon, and the window XML offers no way to pick a different one. Authors should be able to name a picture file on an Application window and have it used as the window's icon. A file that is missing or can't be read must not stop the window from loading. It should be traced so the author can see what went wrong.

Right now Window::LoadFromXml creates the host, loads the grid layout, hooks up the screen manager and reads Visible. Nothing reads an icon, and Window has no way to pass pixels down to the native host. I want an "Icon" attribute, read only for Application windows, and a public SetIcon(path) that can also be called from code. It will load the file through Gfx::Image::FromFile and get its cairo surface. I flush the surface before reading its raw data and stride, because cairo may have pending drawing that isn't in memory yet. Then I hand the 32-bit pixel pointer, width, height and stride to host_->Native().SetIcon.

With no host there is nothing to set, so SetIcon returns early. A bad file throws InvalidImageException. I catch that and Trace the error text rather than fail LoadFromXml, the same quiet way other bad attributes are handled. The native host interface needs a SetIcon override in every backend, and the test host has to record the size. Tests should check that a real 24×16 PNG reaches the host at that size, and that a missing file leaves a trace naming it while the window still loads.